The camera simulator stores every scene as full RGB32, even the default synthetic target, which is entirely grey. That wastes memory: three of every four bytes repeat the same level. Rendering and statistics then do per-channel work that gives nothing extra for such a scene. The simulator should keep a grey scene more compactly and handle it faster. Nothing the user can observe should change. With colour gains, contrast, gamma and sharpening applied, a grey scene must produce the same live picture (still RGB32) and the same ISP statistics it would produce if it were stored in full colour.

Today `SimulatedCamera::setScene` and `sceneImage` convert whatever they are given to RGB32. `render` then looks up each pixel's red, green and blue in the three per-channel tables, and `statistics` reads sampled rows as QRgb. The synthetic target is grey throughout, so each pixel carries its level three times. My plan is to test each pixel when the scene is set. If every pixel has equal red, green and blue, I keep a Grayscale8 image of the same levels. If any pixel is coloured, I return the RGB32 scene as before. Grayscale8 holds those levels exactly, so no information is lost.

Render branches on the scene's format. For a grey scene I build a 256-entry QRgb lookup from the three tables once, then map each byte through it. The output stays RGB32, so sharpening and everything after it is unchanged. Statistics must also read a byte per pixel when the scene is grey, and a QRgb otherwise. I also want a comment on the `scene` member noting that it can now be either format. Other places that read `scene` directly probably need a look too, in case any of them assumes RGB32.

Doing the grey check once, when the scene is set, keeps the hot paths simple. I considered checking per frame, or adding a flag, but both would duplicate what the image format already tells me. An edge case: a scene with a single coloured pixel must stay in colour, and the conversion loop returns as soon as it finds one.

The test should pin down equivalence. I build two cameras: one gets the grey target, the other gets the same target with pixel (0,0) made red, which forces colour storage. I write the same ISP registers to both, covering gains, contrast, gamma, sharpening and so on. The live picture from the grey camera must be RGB32. Its corner pixel must differ from the colour camera's. Sharpening spreads that corner pixel to its neighbours, so I blank the four corner pixels in both images and then require the images to be equal. The statistics sums at ISP offsets 80–92 must match between the two cameras. The count at offset 92 must be non-zero, so the test cannot pass on empty statistics.